The orbit view's source file no longer fits the plug-in's reorganised layout. The processor header now declares its types inside the project namespace and swaps the hand-written view-note ring for a generic ring type. The view file has to build against that cleanly, without warnings.

Right now the view file sits outside any namespace. It brings the colour palette in through the alias `col` for qd::vel::ui::col. It also pulls in numLanes and font with using-declarations. The processor header is moving ViewNote and ViewNoteQueue into qd::vel, and ViewNoteQueue becomes an alias for SpscRing<ViewNote, 512>. Unqualified uses of ViewNote and ViewNoteQueue at file scope would then stop resolving. My fix is to wrap the whole file in qd::vel::ui. That lets the enclosing namespaces find the queue types and `col` directly, so I can drop the alias. Qualifying every use by hand would be noisier, and more of the code base is probably moving into these namespaces anyway.

Under the old class, `capacity` was a static constexpr int. On SpscRing it is probably an unsigned size. That would turn the bounded drain in timerCallback into a signed/unsigned comparison, so I cast it with int(ViewNoteQueue::capacity). The using-declarations stay harmless inside the namespace. A test should show the timer still drains at most capacity notes per tick. It should also show that notes with a lane outside 0 to numLanes are still skipped.